The status-table variable codes (kind 249, count 250 and the entry variable 251) are declared twice: once as private constants in the unit responder and again in the simulated-unit test. Nothing keeps the two copies in step, so a code could change in one place and the test would still pass against its own copy. The name "entry" is also misleading, because writing that variable selects a table entry and reading it returns the selected entry's text. I want a single shared definition that both the responder and its tests use, under a name that says what the variable does.

Today the responder's anonymous namespace declares VarStatusKind, VarStatusCount and VarStatusEntry as 249, 250 and 251, and the test declares the same three values again. The responder uses them in read and write. A read of the count returns the table size, capped at 255. A read of the entry variable returns the selected entry's text while m_statusEntry is in range. A write of the entry variable with a single TypeByte value goes to selectStatusEntry, and any other type or size gets UnsupportedDataFormat. Writes to count or kind are handled separately. Because the test keeps its own copy of the codes, it checks the responder against itself, not against one agreed definition.

I plan to drop both local copies and have both places use one shared set of constants, probably in a header that both already reach. Along the way I'll rename the entry variable to VarStatusSelect, since selection is the job it does on write. I'd rather not keep the old name as an alias: two names for one code is the same drift problem on a smaller scale. The numeric codes themselves are protocol values and must stay as they are, so I need to check that the shared definitions carry the same numbers. After the move, each use in read, write and the test switches to the new name, and no logic changes.

The existing StatusTableAndPlainVariables test already covers the behaviour that matters. It selects entry 1 and reads its wide text. It reads the kind for entry 1 and gets UnknownVariable. It selects entry 0 and reads kind 0. It then selects entry 2 on a two-entry table and gets UnknownVariable. That test only needs the renamed identifier, and it then pins the shared codes to the responder's behaviour.